On the 450T detail screen, an operator can change a configuration parameter while the configuration is still being read. That abandons the read and can put two commands on the line at once. Declining the confirmation question also starts a fresh read when nothing has changed. Separately, a switchover that gets no answer shows its time-out notice only briefly, because the Utilities view keeps reading and its next answer wipes the line. Wanted: changes are refused while reading, with the busy note. Declining leaves the panel untouched. The switchover time-out notice stays until the operator acts.

Today the constructor sets `sameValueNotSent`, the sent instruction and `busyNote`. It does not stop a change while reading. `ArmEdit` refuses only when `EditInHand()` holds. `ConfirmAnswered` on a decline always goes to `ReReadStep`. I'm giving `StepScreen` a `Reading()` test covering step away from `idleStep`, a posted step request, `Busy`, or pending state. I'm also adding two `EditOptions`, so other screens keep their behaviour and the 450T opts in. It sets `noChangeWhileReading` and sends a declined question to `CfgIdle`. I prefer this to special-casing 450T in `ArmEdit`, because the refusal path (restore saved value, show `busyNote` in red) already exists and is simply reused.

For the switchover, the SWITCHOVER mode wrapper watches for a step change and records `switchoverTimedOut_` when the last reply's first character is 'T'. `UtilitiesEntry` then prints `engine_.timeoutNotice`. That is a plain message line, so the Utilities view's next read clears it almost at once. I'll drop the flag, the wrapper and the `UtilitiesEntry` lines. Instead I'll hold the notice with a `HoldTimeoutNotice()` helper built on the existing held-note mechanism, probably called from the switchover steps themselves. Tests should check that after an unanswered switchover the notice caption survives at least two further `RED?` reads. They should also check that `OperatorAction()` clears it.